A project saved with part 2 selected reopens with part 2's bank and program in the top bar. The other places that follow the selected part should agree with it too: the tick in the PROG menu, the upper slot of the library view when STEP LIBRARY is on, and the category shown beside the ports. The category should also hold when the host suspends the plug-in after the restore. If any of these stays on part 1 or falls back to it, the user is looking at the wrong program right after opening a project.

The restore test for a project saved with part 2 selected checks too little. It sets part 2's bank and program, switches the quick tab so `bankAndProgram02` is showing, serializes, makes a fresh instance and feeds the chunk back through `effSetChunk`. After that it only checks which top-bar layer is visible before drawing the window. It says nothing about the PROG menu's check mark, the librarian view's selection or the category display. Those are probably refreshed from the selected part by other paths, and a restore may not reach them. A later `effMainsChanged` could also rebuild the category from the wrong part.

So I will extend this test. I won't write a new one, because the setup, a project saved with part 2 active, is exactly the case in question. Before serializing I give the program's name entry in `patchManager` the text "BASS", through `setName(19 + 1, …)`. The category display can then be compared to a known string, and I expect that index to be the one behind part 2's program, so the display reads "BASS". That mapping is the one point I still want to confirm against `PatchManager`. After the restore I check that `categoryNameDisplay` reads "BASS". I send `effMainsChanged` and check it again, then check that `programNumberMenu->submenu(0)` has item 1 ticked.

STEP LIBRARY changes how the top bar and the librarian view are tied together, so the reopen runs twice: once with `kControlLibrary` set on the new instance before the chunk arrives, once without. In the library run, the view's selected upper slot, cursor and active pane should be 1, 1 and 0, meaning program 1 in the upper pane. With STEP SYNTH I don't expect anything of the view, so that check applies to the library run only. A `SCOPED_TRACE` names the mode so a failure shows which run it came from. The window drawing after the loop then works on the last instance, the STEP SYNTH one, as it does today.

The test needs `LibrarianBrowser.h` for the program menu, `PatchManager.h` for `setName`, and `TopBarMenus.h`, which probably declares the submenu and check-state API. If any of these assertions fail, the fix goes in the restore path or the mains-change handling, so that both refresh these displays from the selected part. The test stays the one that pins it.